The class file reader accepts any number it can parse for the vessel's physical keys: Size, Mass, the four drag coefficients, CrossSections, Inertia, RotResistance and TouchdownPoints. A damaged file can therefore load with a negative mass or size, a negative cross section or moment of inertia, or a value wildly larger than any real vessel has. Nothing complains until the simulation misbehaves. Loading should instead reject such values with an error that names the key, gives the accepted range and quotes the offending text, the same way a wrong count of numbers is reported today.

Today ReadClassFile drives every numeric key from the numberKeys table. Each entry holds the key name, where its values go, and how many numbers it needs. After parsing, the only check is that the right count of numbers was found. Otherwise it reports "needs N number(s), found '...'". The values themselves are never inspected. A sign flip or stray digits in a damaged file pass straight into ClassInfo, or into touchdown, which later becomes info.touchdown.

The table is the natural place for limits, so I'm giving each entry a lowest and highest bound. One loop after the count check can then cover every key. Scattering per-key ifs would drift out of step with the table. Magnitudes vary a lot, so I'll use three named scales: a length limit of 1e6, a coefficient limit of 1e3 for the CW values, and a general large limit of 1e12 for mass, cross sections, inertia and rotational resistance. All of these are non-negative, so their lower bound is 0. TouchdownPoints are coordinates and can be negative, so they run from -kLength to kLength. The bounds are inclusive, so zero and the exact limits are accepted. I'll widen the comment above the table to say why the ranges exist.

The error should follow the existing message style: the location prefix and the key, then "needs a number" or "needs numbers" depending on count, then "from X to Y", then the raw value text. I want the bounds printed compactly rather than as std::to_string's fixed decimals, so I'll use FormatShortest from number_text.h. I still need to confirm that this header exists and produces short text like 1e+06 or 1000000. The check runs before the touchdown copy, so a bad point never reaches info.touchdown. NaN compares false on both sides and would slip through. Whether the parser can produce NaN at all still needs a look.

Tests should cover several cases: a negative Mass is rejected with the range message, and zero is accepted. A CW value just above 1000 fails. A negative touchdown coordinate within the length bound loads. A touchdown value past 1e6 fails. I'll also pin the exact error text, including the formatted bounds, so later changes to FormatShortest are noticed.